The player can play internet radio but cannot record it. Listeners want to save the station they are hearing, in its original compressed form, split by the track titles the station announces. That needs the incoming stream handed on as it arrives, not only the decoded audio.

Today the reader callback interface reports decoded samples, format changes and the stream title, so nothing outside the reader ever sees the compressed bytes. A recorder cannot rebuild the stream from PCM. It also cannot line titles up with audio, because OnStreamTitle fires when the demuxer polls, not at the byte where the title starts. I am adding a StreamData record with four kinds. Begin marks each connection, Bytes carries data as read with the ICY metadata taken out, Container gives the demuxer name, and Title marks where an ICY title arrived. Titles and bytes travel through one callback, OnStreamData, in order, so the recorder knows which title goes with which bytes.

A default empty body keeps every other callback implementer compiling. HLS and local files never pass through the sniffing I/O, so they send only Begin and Container, and the recorder has to handle having no bytes. Tests should check the order: Begin first, a Title before the bytes it names, and Container once the demuxer is known. The same ICY block arriving twice should produce one Title, not two.